The test data rows in this test file are not formatted consistently. One row, "a stronger peak 40 ms later wins", is split across two lines even though it fits on one. The data tables should read uniformly so they are easy to scan and compare, as the other test files are being tidied the same way.

The peak-picking data table puts most short rows on a single line, such as the flat-top row, which has its name, input list and expected list all together. The "a stronger peak 40 ms later wins" row breaks after its name, which looks like a leftover from an earlier formatting pass. The "weaker peak" row just above it is longer, so its break still makes sense. This row is short enough to join into one line, and doing so matches how the formatter probably lays out rows that fit the line width.

The row's content does not change. It keeps the input {0, 2, 0, 0, 0, 3, 0} and the single expected time 0.05, so the test's behaviour stays the same. I am not adding a row helper here the way the other test files do, because this table is short and its rows are simple. No new test is needed. The existing data-driven test should still pass with this row unchanged.